The helper that builds a pair of network namespaces joined by a veth link lives privately inside the simulator discovery namespace test. Other root-only tests now need the same setup. Upcoming work on several devices sharing a namespace, broadcast answers, source addresses on UDP replies and malformed identify answers calls for it. Copying the helper into each new test would duplicate process spawning and namespace joining, and let the copies drift apart. I want one shared namespace fixture that any test can include. The existing discovery test should keep working exactly as before, including skipping when not run as root.

Right now the discovery namespace test defines everything locally in an anonymous namespace. A runIp function spawns `ip` through posix_spawnp, with stdout and stderr sent to /dev/null, and waits for it while retrying on EINTR. A NamespacePair class builds two namespaces, client and device, named from the process id. It links them with a veth pair, gives them 10.77.0.1/24 and 10.77.0.2/24 with broadcast 10.77.0.255, and brings the links and lo up. Its destructor deletes both namespaces. Its static runIn joins a namespace on a fresh std::thread through /run/netns and setns(CLONE_NEWNET), so threads started from that body, such as a SimServer's, inherit the namespace. Because all of this sits in the anonymous namespace of one test file, no other test can reach it.

The need comes from the simulator work going on next to this. The server now shares the UDP port with SO_REUSEADDR on 0.0.0.0, so several devices in one namespace each hear a broadcast. It can answer identify requests by broadcast, and can pin the source address of datagram answers through IP_PKTINFO. It can also distort identify answers in several ways. Those behaviours only show up on a real interface with a real broadcast address, so their tests need the same veth setup. I'm moving the helper into a shared support header, in a testsupport namespace, and having this file pull in NamespacePair with a using-declaration. The test body then stays as it is.

I'm choosing extraction over a gtest fixture base class or a shared .cpp with a test environment. Current users construct a NamespacePair inside the test and check ok() to decide whether to skip, and that pattern carries over unchanged. Several files will probably include the header, so runIp and the class members either need to be inline or need a single definition in a support source. I still need to check how the test target is built to decide which. With that, the includes this file needed only for the helper (<functional>, <thread>, fcntl, sched, spawn, wait and the environ declaration) can go. The anonymous namespace stays in the test file for the test itself.

There are edge cases to watch. Names come from getpid(), so two pairs created in the same process would collide. If a new test ever needs more than one pair, or runs one next to this test in the same binary at the same time, the header should probably allow a distinguishing suffix. The fixed 10.77.0.0/24 addresses are fine as long as these tests don't overlap. The destructor still runs `ip netns del` even when setup failed partway, which is harmless. runIn returns false when setns fails, and callers have to keep treating that as a skip or a failure.

For testing, the existing BroadcastAndUnicastIdentifyAndIpChangeReachTheDevice test must behave exactly as it does now. It should pass as root and skip otherwise, which shows the move changed nothing. The tests added alongside the server changes are what actually exercise the shared header. They should check that two devices in one namespace both answer a broadcast, that a broadcast identify answer reaches the client, and that the UDP answer's source is the device's identity address.